Converting far-off times in the OSC time tag code can overflow. Passing a huge or infinite number of seconds to fromSecondsSinceEpoch, or calling instant() on a tag whose era lies far from 1970, runs a conversion past what the target type can hold, which is undefined behaviour. Such values should instead saturate: to the latest possible tag, and to the clock's maximum or minimum time point.

Right now fromSecondsSinceEpoch handles values below one era on its own path. Everything else goes through trunc(x / secondsPerEra) and a static_cast to int64. For infinity or something like 1e300, that era is far beyond int64, so the cast is undefined. I check up front whether x is below secondsPerEra times 2^63, written as the exact double 9223372036854775808.0. I use a negated less-than rather than a greater-or-equal on purpose, so that a NaN would also take the saturating return. NaN and negative values are already caught by the earlier branches. The saturated value is the latest tag there is: int64 max era and uint64 max fraction. Large but representable values, such as 1e28, must still get a real era.

In instant(), secondsSinceEpoch() minus the NTP-to-Unix offset goes straight into duration_cast to Clock::duration. The clock covers only a few centuries, so even era 3 or era -2 overflows. I compare the double-second span against Clock::duration::max() and min() converted to double, and return time_point::max() or min() at or past those bounds. Tests should cover infinity, 1e300, 1e28, and instant() on era 3, the latest tag, and era -2.